The database window's filter condition is built as one SQL string, with whatever the user types for an attribute name or value, and the time bounds, written straight into it as quoted literals. A value like O'North depends entirely on quoting being right everywhere that string travels, and callers can't tell user input apart from the condition's own SQL. The filter should instead produce a condition whose text contains only placeholders, with the typed values carried alongside and bound when the query runs. The records it matches must stay exactly the same, including for values containing apostrophes.

Today `BuildFilterQuery` returns a `QString`. `TagCondition` wraps the attribute name and the value plus a trailing `%` in `SqlQuote`. `BuildFilterQueryTimes` quotes the formatted times the same way. The date pieces are plain numbers from `FilterDayStart` and `FilterDayEnd`. `Join` glues the pieces with `And`, skipping empty ones. The result is handed on as finished SQL text: to `GetRecordset` in the tests and to `TRecordConditionScope`, and probably to other consumers in the window and the statistics code.

The values meet the SQL only through quoting, so every consumer has to trust that the string was assembled correctly. The project already moves other conditions, such as entity keys and selected GUID lists, to a condition type that carries text and bound values together. So I make the filter builders return `TSqlWhere` and not a string. `TagCondition` becomes `(tag LIKE ? AND value LIKE ?)` with the name and the value-plus-`%` as values. The time bounds become placeholders with the `TimeToSQLStr` output bound. The dates stay as numeric literals in the text, because they are computed integers and not typed input. `Join` checks `Text().isEmpty()` and relies on the type's concatenation to append both text and values in order. Once nothing in the builder calls `SqlQuote`, the `uSqlite` include can go. I could keep returning a string and escape more carefully, but that leaves callers unable to bind anything, and it would split the filter from how the rest of the conditions now travel.

This test file then needs more than a type swap. The existing tables spell out the full SQL with quoted literals, and they are the clearest record of what each setting produces. I keep them readable with a small `Spliced` helper. It walks the condition text, replaces each `?` with the next bound value in single quotes, doubling any embedded quote, and expects the placeholder count to equal the number of values. That way the tables still read as before, and a mismatch between placeholders and values fails loudly. One assumption is that no literal `?` appears in the fixed SQL text. As far as the pieces go, that holds.

Some checks must not go through the helper. An all-off filter should equal a default-constructed `TSqlWhere`, not just an empty string. A new case should pin the binding itself: an `amAll` attribute filter on Club / O'North must have text with only `?` placeholders after `TagsSelect`, and values exactly `Club` and `O'North%`. The apostrophe must show up unescaped in the values, since nothing quotes it anymore.

The database fixture's `Matching` builds its recordset from the condition. It now needs `IsEmpty()` and a `TSqlWhere("1")` fallback, and it appends `" ORDER BY id"` through the type's string concatenation so the values survive. `TRecordConditionScope` still takes text, so the read-only test passes `.Text()`. Whether the scope can cope with placeholders it never binds still needs a look. The records matched should be unchanged: the SQL-looking name and value still match only the "sql" record, and the three-character prefix still matches under `amAll`.

Elsewhere, `BuildFilterQueryDates`, `BuildFilterQueryTimes` and `BuildFilterQueryAttributes` change their return types and their header declarations with them. Callers such as the window's `FilterQuery`, `ActiveRecordsetCondition` and the statistics `BuildQuery` then have to accept or combine a `TSqlWhere`. Their tests compare `.Text()` or whole `TSqlWhere` values. Traces show the statement with the bound values written in, so the trace-based expectations use quoted GUIDs written out by hand, not `SqlQuote`.